The plain-text fit report has no place for the new static-shift fitting. When a fit corrects the curves for static shift, the text output never says which reference was used or what factor each curve got. When both off-diagonal curves are fitted together, the report still names a single mode in its "data:" line. I want the text report to say when both curves were fitted, and to list each curve's shift factor with its uncertainty and any note. A reader then sees what was corrected without opening the JSON.

Today FitText writes the site, then a "data:" line. That line names the mode as record.curve.mode, falling back to report.mode. It is followed by the settings line, the headline and the Niblett-Bostick depth of investigation. The depth line ends with a double newline that separates the header from the layered table. Other outputs already handle the new data: the JSON carries a static_shift object, and options and summary rows write the both-off-diagonal name when curve.bothOffDiagonal is set. So the text report is the one output left showing the wrong mode and hiding the shifts.

In the "data:" line I branch on record.curve.bothOffDiagonal. If it is set, I print jobs::kBothOffDiagonalName followed by "curves" in the plural. Otherwise I print the existing single-mode wording. I don't rely on curve.mode here, because the JSON reader sets it to kXy in the both-curve case, and printing it would give a misleading "xy". For the shifts, I add a small StaticShiftText helper next to HistoryTable. It prints the reference, then each CurveShift as the mode name with "x" and the factor, given to kFactorDigits significant digits. When log10Sd is present, it adds the multiplicative spread in parentheses using Factor, which is probably a null-aware formatter. An absent sd, as in fixed mode, leaves the parentheses out. If the note is not empty, it goes on an indented line of its own.

To keep the blank line in one place, I end the depth line with a single newline. The shift block, when present, follows it, and only then comes the "\n". A test should check three things. First, that a fit without a shift produces exactly the old text. Second, that a free shift on both curves lists both factors with their spreads, separated by commas, and prints the note. Third, that a fixed shift with no sd prints no parentheses.